Two kinds of lost line end still slip past the reader's checks. In a CSV file, a line that absorbed the next line of its slip is only reported when it has more fields than every other line of its kind in the whole file, so a single wide line anywhere hides it. In a fixed-length file, when a line runs past its records and what is left is shorter than a record, that leftover is silently dropped. Both should be reported as faults, with the leftover shown as a short record tied to the slip it touches.

Right now `boundsFault` flags a CSV line as too wide only when its field count exceeds `reach.read` and either exceeds `reach.others`, the most fields of the file's other lines of its kind, or `keyAstray` is set. That measure is file-wide. A single legitimately wide line, or another joined line somewhere else, raises `others` enough that a joined line in a different slip goes unreported. The fixed-length reader has a similar gap. When `r.longLineEnd - r.pos < size`, it just moves `r.pos` to `afterSeparator`, and its comment says what is left of the line is no record. Bytes that may hold part of a record, even part of a slip key, disappear without a message.

For CSV I want a measure that is local to the slip. During the count pass I keep, for each slip by its position in the file, the largest field count, how many lines reach it, and the next largest. Knowing the count of lines at the maximum matters. If the line under test is the only one at the maximum, it must be compared with the second value, not with itself. In the fill pass I look up the same slip by position and store the value in a new reach field. The slip index starts at -1 on every open and advances on each `Role::Start`. The per-slip table is cleared only when a count opens. If the fill pass reaches more slips than the count recorded, for example because the file changed between passes, I leave the value at 0, meaning there is nothing to compare against. Which roles take part depends on `headerCarriesFooter()`. Besides the count comparison, `readJoinedRest` can now mark a line directly. In the slip-key branch, if the rest of the line holds a `moreKey` equal to the line's own `mark`, it is another line of the same slip. `next` has to reset that flag along with `keyAstray` and `misaligned`. The branch for files told by marks probably needs a matching check against the detail or footer mark, and I still need to look at it.

For fixed-length files, a short tail stays inside the long-line handling, but it becomes a record of its own with `RecordFit::InLongLine` and `found < expected`. I remove leading NULs only up to the separator's length, because those stand where a line end was. A tail that is blank after that is still not a record, and `shape.lineOf` is reset for it. `shapeFault` then needs a separate message giving the found and expected sizes. A static helper identifying such a tail lets `FixedSource::classify` mark `slipUnread` when the tail has no mark within it, in the same way it already handles a record cut by the end of the file. That way the tail goes with the slip begun last.

Tests should cover several cases. A slip whose joined line has more fields than its siblings should be flagged even though another slip in the file has an equally wide line. A slip where two lines share the maximum should not flag either line. A line whose rest repeats its own slip key should be flagged. A long fixed-length line with a non-blank short tail should give a record with the new message and `slipUnread` set when the key is cut. An all-NUL or blank tail should still give no record.